The test suite does not build cleanly once stricter compiler warnings are turned on. Several test files trip warnings: ambiguous else with assertion macros under an unbraced if, lambda and function parameter names that clash with other names in scope, and a range loop that copies each element. Tests should compile without these warnings so that real new warnings stand out. Test behaviour must stay the same.

In the test that checks each source is cut into whole frames, two checks sit under an unbraced if: the EXPECT_GT on the Xing header length when the file is VBR and has no Info frame, and the EXPECT_EQ on the start position when expectedStart is not -2. The gtest EXPECT macros expand to their own if/else, so the compiler warns about a dangling else. Putting braces around each body fixes the warning and keeps the logic the same. The name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called info, which probably shadows another name in scope and so sets off a shadowing warning. Renaming it to testInfo fixes that without touching the generated names. These are still the part of source before its first dot plus "_turbo" or "_exact" here, and the Windows code-page and media names elsewhere.

The same cleanup goes into the other test files. There I rename the start helper's program parameter to binary, probably because it also shadows something. I also make the loop over the typed names in the save-as test bind a const QString& instead of copying each QString. I'm not adding a test for this. What matters is that every test still runs with the same instantiated names and the same checks, and that the build under the stricter flags shows no warnings. Other test files may hit the same patterns, so I should grep for them.